The FEN reader accepts positions that cannot occur in a game, such as a board with no kings or one where the side not to move is in check. It also refuses a whole FEN just because its en-passant square is implausible. Its number check is arbitrary as well: any field longer than six digits is refused, and the error does not state the allowed range. The reader should refuse impossible positions, quietly drop an en-passant square that cannot apply, and state the numeric range it accepts.

Right now ReadFen checks each field on its own and never asks whether the whole position is possible. An empty board loads, and so does a board where the side that just moved has left its own king in check. ReadEnPassant does the opposite with a minor field: when EnPassantFits says no double step could have passed over the square, it fails the entire FEN. Many FENs in the wild carry an en-passant square even when no capture is possible, so I drop the square and keep reading. ReadNumber refuses anything longer than six characters and says only "must be a number", with no range.

I call CheckPosition from the new PositionCheck header once every field has been read successfully. That puts the whole-position rules in one place that other code can also use, instead of adding board checks to each field reader. For numbers, I drop the length test. Instead I accumulate digits and clamp at kFenNumberLimit + 1, so a long string of digits cannot overflow. Anything above the limit is refused, and the message names the range 0 to kFenNumberLimit.

Tests that relied on impossible positions have to change. The stalemate event case put the queen on f6, which probably leaves black in check with white to move, so it starts from f1 and plays f1f7 to reach the same final position. A handler that loaded an empty board now loads one with two kings. The placement helper that loaded bare placements is probably replaced by a Letters helper. ExpectWhole should expect a FEN read-back to fail only with CheckPosition's own error. New tests should pin down that an implausible en-passant square is dropped, that a number just over the limit is refused, and that the limit itself is accepted.